The report PDFs (customs list, fixed-asset register, loss report, inventory list) and the CSV/JSON export are built inside the app layer, tangled up with the HTTP route handlers. Small helpers such as the German date formatting and the location path belong to the export code, so the reports have to pull in export code just to format a date. Report building and data export should stand apart from the web routes, with shared helpers in a common place, so each piece can be reused and tested without the others. The route tests for the reports must keep passing unchanged.

Right now this test file covers the report routes and includes "app/reports.h", which holds both the report builders and, probably, their route entry points in the zarvek::app namespace. It also includes "app/export_data.h" for one reason: to reach dateDE, the YYYY-MM-DD to DD.MM.YYYY formatter it uses to build the expected "Stand …" and "Erstellt am …" lines. That dependency is the symptom. A date helper lives in the export module, so anything that wants a German date has to include export code.

The plan is to pull the pieces apart. The report builders go to "report/reports.h" in zarvek::report and return a Report (document, file base, not-found text) in place of the file-local madeReport. The export logic goes to "exchange/export_data.h" in zarvek::exchange. Its route handlers, dataJSONRoute and csvRoute, leave that file, which no longer refers to App, Store or sendFile. dateDE moves into base next to the other clock and formatting helpers, and locationPath gives way to store::placePath. Another option is to keep dateDE in export_data and have the report module include it. That would keep the wrong dependency in place, and the export module would still own a helper that neither it nor the reports really own.

For this test the route layer stays in app. So I keep the namespace zarvek::app and the fixture, and point the include at "app/routes_report.h", the header that should keep the report routes after the split. The export_data include goes, because nothing else here needs it. "base/clock.h" comes in, and every dateDE call becomes base::dateDE. I am assuming dateDE is declared in clock.h. I still need to check that against where the helper actually lands, and that "today" in the fixture still comes from something this header set provides.

There are edge cases in the moved helpers. The old export test checked that dateDE leaves input alone unless it is exactly ten characters with a dash at position 4: a date with dots, a full timestamp and an empty string all pass through, and "abcd-efghi" becomes "hi.ef.abcd". It also checked that locationPath stops at a missing parent and caps a cycle at 50 names. Both tests are leaving the export test file, so they need a new home next to base::dateDE and store::placePath. Otherwise those behaviours go untested. The inventory test here still expects the path "Haus › Büro › Schrank" to wrap in its cell, so placePath has to produce the same separator.

This test should show that the split changes nothing visible. The file names stay as they are (mitfuehrliste-, anlagenverzeichnis-, verlustmeldung-A-00001-, inventarliste- followed by today's date and .pdf). The subtitle texts stay as they are too, with the date in German form. The Content-Disposition header keeps both the plain and the UTF-8 filename. Keeping every expectation as it is, apart from where dateDE comes from, makes the test a check that the reorganisation keeps the output the same.